The options window class and its widgets still carry form-designer names: Toptions, Button1, Button2, PageControl1, TabSheet1, ed_shakiness and the like, declared in p_options.h. The same style runs through the rest of the program (Tmain, Tabout, Tprogress, p_flash). Nothing in these names says what a widget does, and the tests reach into public member pointers to find them. I want the options dialog, its tabs, its buttons and its edits to have descriptive names, in a header whose name matches the class. Tests should find widgets the way a user would identify them, and all existing behaviour should stay exactly as it is.

The dialog today is a QDialog subclass named Toptions. It exposes raw member pointers such as Button1, Button2, PageControl1 and the five ed_* line edits. The settings-file tests read options.ed_shakiness->text() and the other edits directly. The window tests mix the two styles: they compare focus against options.Button1 and click Button2, but they already look edits up with findChild by the object name "ed_" + key. So the object names set in the blocks table and the public members are two handles on the same widgets. Renaming the class alone would leave half the coupling in place.

I am renaming Toptions to OptionsDialog and moving it from p_options into options_dialog. The object names become descriptive: "shakiness_edit" and the other four edits, "ok_button" and "default_button" for the two buttons, "pages" for the tab widget and "general_page" for the page. The tab widget and page become private members, pages_ and general_page_. With that done, the tests stop naming members and find widgets by object name through a small child<T>(parent, name) helper in the test support header child.h. I pull it in with a using-declaration so each call stays short. The alternative is to keep public pointers under new names, which would tie the tests to the class layout again.

The settings-file test only needs the includes, the using-declaration, the type name and the five edit lookups changed. load_settings and save_settings take their parameter by the new type, so the settings module's signatures change with it. Program constructs the dialog and also includes the other renamed headers: about_dialog, check_converter, progress_dialog, main_window and splash_screen. Those renames go through together so the build stays consistent. I should still grep for any remaining Toptions or p_options.h reference, including build lists.

The edge case that worries me is a misspelled object name. If a lookup returns null, a test would crash instead of reporting a clear failure. The helper should probably assert or fail loudly when no child matches, so a typo in "mincontrast_edit" shows up as an obvious failure and not a segfault. Another case is the tab-order test. It fetches the QTabBar inside the tab widget and builds an expected order from the buttons and edits, so it has to rebuild that list through lookups too. It must keep the same sequence: default button, tab bar, then the edits.

Behaviour must not move at all. The window flags, fixed size, font, focus policy on the tab bar, parameter order and the help texts in the blocks table all stay as they are. Only identifiers and object names change. The "General" tab caption is unchanged.

For tests, the existing suite is the real check, and no assertions should change apart from how widgets are reached. Loading with no file must still show 5, 15, 6, 0.3 and 10. The defaults file must still be written in order, and values must survive a restart. Loaded text must arrive unfiltered, saving must trim without disturbing other sections, and a failed write must still produce "Unable to write to " plus the path. In the window tests, the initial focus must land on ok_button, and the focus, click and tab-order cases must still pass through the new lookups.